Requesting a stream means passing eleven positional values (camera ID, size, method, signal, fps, compression level, several booleans, an optional time, transcoding) plus two handlers. Call sites are hard to read, it is easy to swap the adjacent booleans, and every caller has to spell out values that nearly always stay the same. Callers should be able to name only what they change and rely on documented defaults.

Today `QVSDKConnection::requestStream` takes cameraID, size, method, signal, fps, compressionLevel, userInitiatedDownsampling, keyFramesOnly, resizeSupported, an optional time and usesTranscoding positionally. The static forwarding `requestStream` repeats the same list and just passes it on. The tests already felt this: they keep a private `StreamArguments` struct with defaults and unpack it field by field at every call. Three adjacent bools are a real swap hazard, and the compiler will not catch a swap.

I'll put the request's values into a single aggregate, `QVSDKStreamRequest`, in its own header. It holds the defaults and documents them, so callers can write designated initializers such as `{.cameraID = ..., .size = ..., .fps = 25}`. Both the connection and the forwarding entry point take it by const reference next to the two handlers. Inside the implementation I read the fields from the request. An empty time still means now via `value_or(system_clock::now())`, and I keep the request's signal and method in locals so the upload branch and the Live/Playback and Pull/Push mapping stay as they are. The test fixture's `StreamArguments` becomes a subclass that overrides only what the tests pin down, including the fixed time, so the sent parameters stay predictable. Designated initializers require the field order to match the declaration, so the fixture and the docs example must follow it. Existing tests should keep asserting the exact parameters sent. One case should check the defaults, so that the documented defaults are what goes over the wire.